When the event server stops answering, for example because it hangs or the network drops silently, the publisher thread blocks inside a query. The status page keeps saying "connected". The waiting count stops moving, and closing the program hangs because the publisher waits for its thread with no limit. A connect that times out is reported as "server not found", which misleads the operator.

The publisher should treat a server that does not answer a statement in time as failed, and say so in the status. Shutdown should finish within a bounded time, and nothing queued may be lost.

Today every call to the server runs a plain QSqlQuery with no time limit. This includes the idle check's "select 1", the ranking fetch, the upsert transaction, and migrate and claim at connect. The only bound anywhere is libpq's connect_timeout on open. Once connected, a server that takes the packets but never replies leaves the worker stuck in exec. failed() never runs, so status_.connected stays true and nothing retries. The readWaiting/report cycle also stops, so the waiting count freezes. ~Publisher sends finish() to the worker and then calls thread_.wait() with no deadline, so quitting the program hangs too. Separately, connectFailure puts "timeout expired" under "サーバーが見つかりません", although a timeout means something answered the connect and then went quiet.

A server-side statement_timeout alone is not enough. It only helps when the server is alive enough to enforce it, and a dead link or a stopped backend never sends the error. So I need a client-side deadline as well. After a successful open I take the libpq socket from the QPSQL driver handle. The handle's type name is either "pg_conn*" or "PGconn*", depending on the driver version. I hand that socket to a watcher, kept in a file of its own, which cuts the connection off when no answer comes within answerMs. A small RAII Watching scope arms it around each server call. If the watch fired, it sets cut_, and failed() then reports "サーバーが %1 秒応答しません" in place of whatever error the driver gives for a broken socket. I still set statement_timeout, at four fifths of answerMs, so that a slow but alive server gives up first with its own reason. failed() counts "statement timeout" as unanswered too. If the socket cannot be found I log a warning and rely on the server's timeouts alone.

The status gets an unanswered flag, and operator== has to compare it so that a change in it is reported. While not connected, a one-second timer re-reads the waiting rows and reports, so the count grows during an outage.

Shutdown is the awkward part: libpq's connect cannot be interrupted. So the destructor first marks the worker as stopping and gives the watch two thirds of kStopWaitMs as grace for a statement under way. It then waits at most kStopWaitMs for the thread. If the thread is still inside open, the destructor disowns the worker and returns, leaving the thread and worker to the end of the process. That is why thread_ becomes a heap QThread* that is only deleted after a clean wait. The outbox still holds every row the server has not confirmed, so nothing is lost.

Disowning means owner_ can vanish while the worker thread runs. Every emit must therefore go through a mutex-guarded tell() that checks for null, and finish() must return early once disowned. stopping_ is atomic because the owner's thread sets it. openServer checks it right after pg.open returns and touches nothing more. pump and fetchRanking also refuse new work once it is set.

Tests should pin down the following. A hung server, for instance a stopped postgres process, drives the status to connected false with unanswered true within about answerMs, and the rows stay in the outbox and are sent after it resumes. The destructor returns within kStopWaitMs even while a connect is stuck. A connect timeout is worded as not answering rather than not found. The benchmark could gain a hang mode next to the existing outage mode to measure catch-up after a hang.